The Targa reader's load warnings are full sentences with a capital letter and a closing full stop, which reads oddly once the command-line tool reports warnings on their own. The messages should be short clauses without a closing stop, matching the other readers. The unsupported-depth case should also say that nothing was loaded.

The CLI's ReadPicture now keeps LoadWarning in its own Warning field instead of pushing "warning: " plus the text into Details. So the text is probably combined with other context when it is shown, and the sentence style no longer fits. The shared kFileEndsEarlyWarning, the PCX messages and the SGI message are being shortened to clauses with no closing stop. TTGAImage::LoadFromStream has two messages of its own. The unsupported image type and depth pair becomes "Targa type %d with %d bits per pixel cannot be read; the picture is left empty". The unsupported pixel depth message gains "; nothing was loaded", because it never said what happened to the picture. I keep the Format arguments (h.ImageType, h.PixelDepth) the same, and I only change the wording, not when each warning is set.

The cut-short path already uses kFileEndsEarlyWarning, so its new text comes from the shared constant. Tests that compare warning strings for Targa, and probably the CLI output tests, need new expected text. A test should pin both Targa messages exactly, including the missing stop.